Feeding journals into the day base is slower than it should be, most visibly against a PostgreSQL server. Every code, every hour and every table of a day goes to the server as its own statement, each line's date is parsed afresh, and the stored tables use a slow compression. I want feeding to be faster while producing exactly the same base contents. Existing bases, whose tables were written the old way, must still open and merge new days correctly. A program built before the new storage must refuse a base it can no longer read, instead of misreading it.

Today `BaseJours::ecrire` sends one `INSERT ... ON CONFLICT` into `jours_codes` for each `CompteCode` of a day and one into `jours_heures` for each non-zero hour. `ajouterTables` does the same into `jours_tables` for each sorte. Against PostgreSQL each statement is a round trip, so a day costs dozens of them. In `LectureJours`, every line past `deja_` goes through `instantDeLigne` and then `jourDeLInstant`, which re-parses a date that is almost always the same as the previous line's. In the collecte, each result's tables are encoded with `encoderTableLimitee`, which has to look up labels that may repeat.

For the database side I will gather a day's rows into one vector. It starts with the server and the day as $1 and $2, followed by each row's own values, and I build a single multi-row `VALUES` list with the same `ON CONFLICT` tail as before. A small helper taking the head, the values, the width of a row and the tail keeps the three call sites uniform. I prefer this to COPY or to prepared statements: it changes nothing about conflict handling and runs the same on every backend the connection supports. The key risk is that PostgreSQL rejects an `ON CONFLICT DO UPDATE` whose rows hit the same key twice in one statement. That means each batch needs distinct keys. Hours are distinct by construction, sortes come from a map, and a day's codes should already be unique per code, though I want to confirm how `j.codes` is built. An empty batch, where the vector holds only the two leading values, must send nothing at all.

For dates, I split each line into date and hour the way `instantDeLigne` does and check the hour first; a bad hour gives `kSansJour` without touching the cache. I only re-parse the date when its text differs from the last one, caching the day, or `kSansJour` if it fails to read. The cached string and day belong to the reader, which processes its buffers in order, so the runs of identical dates carry across. I still need to make sure the day obtained from the date text matches what `jourDeLInstant` produced from the full instant, offset included, since per-day counts depend on it.

For tables, a single result's labels each appear once, and so do the labels of its merged tables. That lets the collecte call a unique-label encoder that skips the lookup. The compression moves to LZ4 in TablesJour, which marks the new format with a byte, while zlib tables keep their 0x78 first byte and are still decoded. Old tables therefore need no rewriting. The schema version still goes to 3, so an older program refuses the base, and the step from 2 to 3 is an empty `Etape` (`nullptr`, 0). I must check that the migration loop accepts a step with no statements. The `static_assert` ties the array to `kVersionSchema`.

Elsewhere, `kVersionSchema` becomes 3 and the tests that create version-1 bases must still reach the current version.

For tests, I want a base whose tables have been rewritten as zlib and marked version 2. It should open at `kVersionSchema`, read back unchanged, and merge a later feed into the same result as a single feed. The unique-label encoder must produce the same bytes as `encoderTable(limiter(fusionnerTables({}, t), limite))` for tables without repeated labels, across several limits. The existing feed tests should pin down that batched inserts and cached dates leave the counts unchanged.